Parameter IDs such as "isTunerMuted", "tunerPitch" and "fxVisible" are typed as raw string literals in many places. They appear in the tuner, the amp, the processor constructor and the parameter layout. One misspelling makes a listener quietly never fire, or makes a lookup miss, and nothing catches it at compile time. Every component that listens to parameters also repeats the same code for registering and unregistering listeners. The tuner should refer to its parameters through the project's shared ID definitions and use the common listener handling, so IDs stay consistent across the plugin.

Today ZkTuner keeps a local array of three literal IDs. It compares incoming IDs in parameterChanged against literals too. bindParameters does the listener bookkeeping by hand. It removes itself from a previously bound state only if that state differs from the new one, stores the new state in boundState, fetches the three raw parameters and adds itself as a listener for each ID. The destructor removes the listeners when boundState is set. ZkAmp carries a near-identical copy of this pattern, so the tuner is one of several places to convert. The processor's global ID list and the layout helpers are others.

I will switch every literal to the shared ParamId names. The ID array, the rawParameter lookups and the comparisons in parameterChanged all use the same symbols, so the registered IDs, the looked-up IDs and the handled IDs cannot drift apart. The manual add/remove loops go into attachParameterListener and detachParameterListener, which the amp also uses. The attach helper takes boundState by reference, so it probably updates the pointer itself. I need to confirm it keeps the old behaviour: drop listeners from a different previous state, and do not double-register when the same state is bound again. The detach helper must tolerate a null boundState, because the destructor may run before binding.

The initial reads of muted and active state after attaching stay unchanged. A test should bind the tuner to a real state and change isTunerMuted and fxVisible, then confirm that muting and activation follow. It should rebind to a second state and check that only the new one drives it. It should destroy an unbound tuner without crashing.